The multiplexer stage's tests do not cover two situations that matter in practice. The first is muxing when only one elementary stream is present, either video alone or audio alone. The output should still be a whole, decodable program stream of the expected length. The second is a program file that cannot be written in full. The stage should fail with the message "Unable to write to program file <name>." and leave no temporary units files behind. Without tests for these, a regression in single-stream muxing or in failure cleanup would go unnoticed.

The existing MuxTest fixture already provides setup(), which takes a mode number, a flag, a video path and an audio path. It also has mux(), sink for collected messages, ctx with its output name and work settings, and helpers that probe, decode and list files. The variant tests always feed both a video and an audio stream. I want two new cases in a fresh anonymous namespace after the variant instantiation.

For the single-stream case I run video alone first, with the PAL m1v fixture and an empty audio path, and expect 50 video frames and no decode errors. Then I run audio alone with the 48 kHz mp2 fixture and an empty video path. I also set ctx.work.mux_video to 0, since I am not sure setup alone turns video muxing off when the path is empty. The output should then probe with zero video frames. Its audio span should match 84 frames of 1152 samples at 48000 Hz within a millisecond, which pins down that no audio is dropped or padded.

The write-failure case is harder, because a real full disk cannot be staged. A file size limit through setrlimit(RLIMIT_FSIZE) makes writes past the limit fail, but it also raises SIGXFSZ, and that must be ignored or the process dies. Both of these would poison the test runner, so I fork a child that ignores SIGXFSZ, caps file size at 64 KiB and calls run_multiplexer directly. I expect the units files to fit under that cap and the program file not to. The child cannot return its messages through memory, so it writes sink.messages to a log file and calls _exit with 1 on failure and 0 on success. _exit avoids running gtest teardown in the child. The parent waits, checks for a normal exit with status 1, and reads the log through run_output with cat.

The assertions pin the exact message text, including the output name and the trailing period. They also pin the leftover directory contents to exactly log.txt and out.mpg. A partial program file may remain, but no units files may. That second check holds the stage to cleaning up on the error path, not only on success. The new headers needed are sys/resource.h, sys/wait.h, unistd.h and csignal.